Each window program, including VEXASynch, carries its own identical copy of the check that spots a request for --help or --version so it can answer without a display. The copies can drift apart. One shared check should serve every program, with no change in behaviour.

At the top of main, each program calls its own file-local onlyAsksAboutItself. It walks argv from index 1 and uses strcmp against "-h", "--help", "-v", "--version" and "--help-all". If any argument matches, it builds a bare QCoreApplication instead of a GUI application. The same function, comment and cstring include sit in at least two mains. Adding an option such as another help alias would mean editing every copy and hoping none is missed.

The shared program-info unit already holds versionOption, answeredVersion and dropQtNoise for all programs. The natural home is there, as vexa::asksOnlyAboutItself, declared in ProgramInfo.h. The body moves over unchanged, so the match stays exact and whole-argument. The cstring include moves with it and leaves each main. Any other main that still keeps a local copy needs a look. A test should pin that each of the five spellings returns true, that argv[0] is ignored, and that an empty or unrelated argument list returns false.